Some test sources no longer match the project's formatting style: long lines overrun the column limit, and some initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over these tests therefore produces churn. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that later edits show only real changes.

In the SaturatedDensities test of the Wiring fixture, the cases vector pairs each reader PRHO01 through PRHO15 with its d:: density table. It is hand-wrapped four pairs per row, with a short last row of three. The formatter packs this list five pairs per row, giving three full rows. Elsewhere in the test sources, tolerance expressions, the SatFluid initializers and the p_first/p_end computations run past the line limit and need breaking. None of this is a logic problem. It is only layout drift, and it makes the formatter rewrite these lines whenever someone touches the file.

I take the formatter's exact output and do not re-wrap by hand into some other pleasing shape, because a hand layout would be rewritten the next time the tool runs. The only real risk is that a pair gets dropped or reordered during re-wrapping. The list must still hold fifteen pairs, PRHO01 to PRHO15 in order. The loop indexes by k up to cases.size() and probably reports k in failure messages, so the order matters. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave these files alone.